When a plugin's effect record has no processReplacing entry, the processing checks still try to run audio through it, so the host calls a missing function instead of reporting anything useful. Likewise, a plugin that claims double precision but lacks processDoubleReplacing is exercised anyway. These checks should instead report that they were skipped because the record has no processReplacing, and no set-up should call a process function the record does not have. A load failure should still be reported as a failure.

Today acrossSetups, recoversFromNonFiniteInput and emptyCallsWriteNothing each call session.load, fail with the load error when it returns null, and otherwise loop over everySetup(*plugin). everySetup offers single precision unconditionally and double precision whenever canDoubleReplacing says so. It never looks at whether effect().processReplacing or processDoubleReplacing is actually set, so a record with a null pointer gets called through it.

I'll fix this in two places. In everySetup, a single-precision set-up needs a non-null processReplacing, and a double-precision one needs both canDoubleReplacing and processDoubleReplacing. Its header comment should say that no set-up is produced for a missing process call. That alone would stop the crash, but a record without processReplacing would then give the checks an empty list, and they would pass with nothing tested, which is misleading. So the three checks should first report Outcome::skip with "the record has no processReplacing". The load, the failure and the skip are the same in all three, so I'll put them in one helper inside the anonymous namespace. It returns the instance, or null and sets the outcome the caller should report. Each check then just returns that outcome. I'd rather not repeat the branch three times. One consequence is that a plugin offering only processDoubleReplacing gets skipped entirely rather than tested in double precision. I should keep that in mind.

Tests should cover three cases. A record with a null processReplacing gives a skip with that exact text from each of the three checks, and nothing is called. A load failure still gives a fail carrying the load error. A plugin that reports canDoubleReplacing but has no processDoubleReplacing gets only single-precision set-ups from everySetup.